The round-trip test for the codec formats is harder to read than it needs to be. Each decoder is handed to the shared round-trip helper wrapped in its own capturing closure, even though the decoders already take the codec instance as their first argument. There is also a one-use helper for picking a marker code. I want the test to pass the decoders directly, in the same form as the encoders, so that the two formats read side by side. It must keep checking exactly the same inputs and the same behaviour.

Today `roundTrip` in `Formats.RoundTrips` takes the encoder as a plain function pointer (`Encoder`). The decoder, though, comes in as a `std::function<void(const uint32_t*, int32_t)>`. Every call site then builds a capturing lambda that forwards to `tdc56Decode(codec, …)` or `tdc56Decode52(codec, …, kAllMarkers)`. The helper already has `codec` in scope and passes it to the encoder, so it can just as well pass it to the decoder.

I'll add a `Decoder` pointer type taking `(Tdc56Instance*, const uint32_t*, int32_t)` and have `roundTrip` call `decode(codec, …)`. For the 28-bit format, `tdc56Decode` can then be passed as is, assuming its signature matches exactly. I should check that it returns void and takes those parameter types. The 52-bit decoder needs the extra marker mask, so it gets a small captureless lambda stored as a `const Decoder decode52`. It has to stay captureless to convert to a pointer. That only works if `kAllMarkers` can be named inside it without a capture, which is probably true if it's a namespace-scope constant, but that still needs a look. I prefer a function pointer over keeping `std::function`: it matches `Encoder`, and it makes it impossible to sneak per-call state into the decoder.

While I'm here, I'll fold the `marker` lambda into `codeOrMarker`, since nothing else uses it. The order of calls to `random()` must not change. `random() % 5` comes first, then either `random() % 32` or `random() % 9` for the `kMarkers` index. That keeps the generated stamps from seed 7 identical, and the test keeps covering the same cases.

Nothing outside this test should need to change. The test's meaning stays the same. For 20 rounds, 28-bit stamps with any channel and 26-bit stamps with codes or markers must come back equal after encoding in random chunks and decoding in blocks of 2 to 31 words (the last block only what is left, which can be a single word), popping after each block. If it still compiles and passes, the refactor has held.